Tools that only inspect an archive cannot open it when the user lacks permission to change it. Scanning a large archive record by record is slower than it needs to be. Deleting a record number that does not exist (zero, or past the end) quietly "succeeds" and changes nothing, so the user is never told the request was wrong. I want read-only inspection to work, scans to run lean, and a bad record number to be reported as an error.

Today `RecordFile` can only be opened through `openExisting` or `createEmpty`. `createEmpty` uses `O_RDWR | O_CREAT | O_TRUNC`, and `openExisting` probably also asks for write access, which fails on a file the user may only read. I will add a static opener that uses `O_RDONLY` and throws the same "cannot open" `StoreError`, so any write through it fails at the OS. `scanRecords` currently calls `decodeRecord` for each block entry, building a new `Record` with fresh strings every time. Instead I will decode into one `Record` held across the scan with `decodeRecordInto`, which reuses the strings' storage. The catch is that the visitor now gets a reference that is overwritten by the next record. The header comment has to say this, and every caller of `scanRecords` needs a look for anything that keeps a reference or pointer instead of copying.

In `deleteRecordByCopy`, `source.count()` is called only for its side effect of failing on a folder or unreadable file, and its result is thrown away. Any `k` is accepted, so a number past the end copies everything and reports success. I will compare `k` against that count and throw a `StoreError` naming the record and the archive when `k < 1 || k > count`. The check runs before the temp file is created, so nothing is left behind. An empty archive rejects every `k`. Tests should cover the following. `k = 0` and `k = count + 1` throw and leave the archive unchanged, while the last valid `k` still works. A read-only file opens and scans but rejects writes. `scanRecords` still delivers the same decoded records.